Some lines in the transform kernel source and its neighbouring engine and test files run past the project's column limit. Switch cases also sit on one line each. These files need to be brought into line with the formatter's layout, so that running the formatter leaves them unchanged and reviews show only real changes.

StretchReference keeps its whole loop on one line. That line runs too long. TransformKernelsFor puts each case label and its return on the same line. The formatter would break both of these, so formatted output differs from what is checked in. The same drift probably shows in StampKernelsFor, in the kernel header's function-pointer member and inline accessor, in the test image generators, and in include ordering in the tests. Whatever other files have the same drift still need a look. I want the whole tree clean in one pass rather than fixing it file by file as people touch it.

I'll apply the formatter's output as it is and not hand-tune it, so a later formatter run stays a no-op. Nothing changes in behaviour. The loop body, the offsets indexing and the three-byte memcpy stay the same. The switch still maps AVX2, SSE2 and everything else to the same kernel tables. No new test is needed. The existing kernel tests run at each SIMD level and should pass unchanged, which confirms the layout change altered nothing.